Changes made through the dialogs, such as creating an assignment, adding or editing students, sorting, excluding or removing, write straight into the document and cannot be undone. Every dialog edit should be undoable with a meaningful label, and the grade sheet should still refresh after each one.

Right now CNewAssignmentDlg::accept grabs a mutable CMarkwiseDoc from the host, reads AssignmentsInUse as the new slot, calls NewAssignment, and bails out if that fails. Then it records m_created, scrolls with ShowLastAssignment and calls Repaint. Because the dialog edits the document directly, there is nothing to record the change for undo. The other dialogs work the same way. I am moving all mutation behind the host's CClassEditor. Document() becomes read-only. The editor's changed signal takes over from Repaint, which is why the explicit repaint call goes away.

Here I apply a labelled "New Assignment" edit built from title, description and points. The old code learned about a full class from the return value of NewAssignment. I can no longer get that back through apply, so I check it up front: if the slot is at or past kMaxAssignments, accept returns early and the dialog stays open, the same as before. Tests using FakeHost should check three things. A repaint is counted through the changed signal. A full class produces no edit. m_created names the new slot.